The main window's menu bar, command buttons, the tables that enable, disable and check its controls, and the window hub are each described in their own list, keyed by control name. Adding or renaming a command means editing several lists, and nothing confirms that the menus and buttons actually built match the intended names, captions, order, separators and check marks. The wanted outcome is one description per control, with every window it names reachable through the hub. The tests must fail as soon as the built window and that description drift apart.

Today everyNamedControlExists collects names from controlRules(), conditionMenus(), tenNumberControls() and windowHub(). It reads row.control from each hub row and checks that row.open is set. Then it looks each name up in the fixture's window. That catches a misspelt name, but it says nothing about where a control sits, what it reads, or whether it can be checked. The hub is also keyed by control, so a menu entry and a button that open the same window appear as two unrelated rows.

I am moving the description into rows. Each row declares a control's entry (name and caption), its place (menu bar, inside a menu, or body), the menu it belongs to, whether a separator precedes it, its condition mark, its button, and the window it opens. The state header already drops ControlRule and controlRules() and answers enabledIn from the rows. conditionMenus() and tenNumberControls() now return vectors built from them. The hub becomes keyed by window, with hubControls() and hubWindowFor(control) for callers that still think in controls. So this test must collect names from mainWindowControls() and hubControls(), and check hubWindowFor instead of row.open. The close-path test already iterates hubControls().

I add two tests. everyWindowRowHasAnOpenFunction gathers every non-empty row.window into a set and requires hubOpenFunction for each one. It then walks windowHub() and requires each hub window to be named by some row, with a non-null open. A set is right because a menu entry and its button, such as menucalcolo and cmdCalcolo, name the same window. Comparing the set's size with windowHub().size() also rules out a duplicated hub entry, and rules out any hub window that no row reaches.

menusAndButtonsAreTheRows rebuilds the expected menu bar from the rows as text lines of the form "name|caption|checkable". A separator is " -", and a leading space marks a menu entry. Rows with an empty entry name or in Place::Body are skipped. Menu-bar rows are appended directly. A menu row is inserted after the last indented line following its menu's line, with a separator first when separatorBefore is set. Checkable is read as conditionMark != nullptr. One edge case is a row naming a menu that has not been declared yet. The test must fail on it, with the menu's name in the message, rather than insert at the end. The built side walks menuBar()->actions(). It names top-level items by their menu's objectName when they have one, and by the action's otherwise, so the names match what the rows declare.

For buttons, the test compares buttonRows() in order with the QPushButtons in Frame1's layout. Reading the layout, not findChildren, pins the visual order. Non-button layout items are ignored. This needs QLayout, and std::find_if from algorithm.

What the tests pin down is order, text and checkability, not just existence. A reordered menu, a lost separator, a caption typo, or a condition entry that cannot take a check mark will each show up as a QCOMPARE difference between two readable lists. I still need to check that the other suites using windowHub() or controlRules() compile against the new shapes.